Command manual pages can hold only a short description, a long description and an example. Some commands need extra reference material in the man page alone, such as lists of terms with one-line explanations, placed after EXAMPLES and kept out of the regular help output.

Today a Command has `shortDesc`, `longDesc` and `example`, plus aliases and flags such as `deprecated` and `hidden`. There is nowhere to put extra material that belongs only in the manual page. Folding it into `longDesc` would also push it into the ordinary help text. Plain text would lose structure the man renderer could use, like bolding the term in each entry. So I am giving each command an ordered list of sections. Each section has a title, an optional paragraph, and a vector of term/description pairs, which is why `<utility>` comes in for `std::pair`. `text` and `entries` get default member initializers so a section can be written with designated initializers or brace lists that give only the title. Most commands will leave the vector empty.

The man page generator still needs a look. It has to emit these sections after EXAMPLES in the order declared, bold each term, and skip an empty paragraph or empty entry list. The help printer has to keep ignoring them. A test should render one command with a section and check its position after EXAMPLES, the bold terms, and that help output is unchanged.